The radix-4 stage of the FFT does needless work when each block holds exactly one vector's worth of elements, which is the first stage of the wide-vector loops. For every block it reloads the same six twiddle values (w, w², w³ as real and imaginary parts), even though with k always 0 they never change across blocks. It also enters an inner k loop that runs only once. This stage sits on the hot path, so the redundant loads cost throughput. I want that case to load the twiddles once and process all blocks, with identical numerical results.

Right now `Radix4StageLoop` walks the range in blocks of `4 * sub`. For each block it runs an inner loop over k, first in steps of `L::kWidth` and then one lane at a time for the tail. Every call to `Radix4Butterfly` takes the raw twiddle pointer `w` and `sub` and does six `L::Get` loads itself. Those loads are w at k, w + sub, and so on up to w + 5 * sub, which are the re and im parts of w^k, w^2k and w^3k. When `sub == L::kWidth` the inner loop runs exactly once with k = 0, and there is no scalar tail. The twiddle addresses are then the same for every block, yet they are reloaded on each one. The compiler probably can't hoist them, because the butterfly stores through `re` and `im` pointers that might alias `w`.

The fix I have in mind is to separate loading the twiddles from applying them. I'll add a small struct, templated on the lane type L, that holds the six `typename L::T` values. It gets a static `At(w, k, sub)` that does the same six loads in the same table order as today. `Radix4Butterfly` will then take the struct instead of `w` and `sub`. Its arithmetic stays the same: t2 uses the w² pair on block r[1], t1 uses the w pair on r[2], t3 uses the w³ pair on r[3]. Only the source of those values changes.

With that in place, `Radix4StageLoop` gets an early branch for `sub == L::kWidth`. It builds the twiddles once at k = 0, loops over the blocks calling the butterfly at k = 0, and returns. The general path keeps its structure and builds the twiddles per k. The wide loop uses `Radix4Twiddles<L>` and the scalar tail uses `Radix4Twiddles<OneLane>`. I considered just hoisting the loads into `Radix4StageLoop` with locals, but that spreads the table layout knowledge across two places. Keeping a single `At` keeps the layout comment in one spot and lets both paths share it. I also considered swapping the loops so k is outer and blocks are inner, which would hoist the twiddles in every stage. That changes the memory access pattern for large `sub`, though, and is a bigger change than this targeted case needs.

Edge cases: the special branch needs `sub` to be exactly the vector width, so one `L::Get` at k = 0 covers the whole block and no lanes are left over. If `sub` were smaller than the width, the general path's wide loop would not run at all and only the scalar tail would, which is still correct. When L is `OneLane` itself, `kWidth` is presumably 1. Then `sub == 1` takes the fast branch and does scalar loads once, which is also fine. The loop bounds `begin`, `end` and the `4 * sub` stride are the same as in the general path.

Other callers of `Radix4Butterfly` elsewhere in the file, if any exist, would need updating to the new signature. I should search for them. Since it is a template, a missed caller would fail to compile, not misbehave quietly.

For testing, the important property is bitwise-identical output before and after, because the same values reach the same multiplies. I'd compare transforms against a reference DFT across sizes. Those sizes should include ones where the first wide stage has `sub == kWidth` and ones with non-multiple-of-width `sub` that exercise the scalar tail. I'd run this for each lane type built, including the `OneLane` build, so both branches and the tail are covered.